The editor always keeps its own files, such as save history, in the user's local application data folder. A "green" (portable) copy of the editor should be able to keep them in a folder next to the program instead, so that nothing lands in the user's profile.

Right now defaultHistoryRoot builds its path directly from QStandardPaths::writableLocation(AppLocalDataLocation) plus "/history". Any other place that stores the editor's own files probably calls writableLocation itself too. So a portable build has no single point where it can move everything. I want one function, dataFolder, that every such place asks, and a way to set its answer once at startup, useDataFolder. An empty folder means "use the user's location", so the fallback stays exactly the current behaviour. Storing the choice in a file-local QString is simpler than threading a path through every constructor.

The startup code that detects a green install still has to call useDataFolder before anything asks for a path. I also need to check for other writableLocation callers. A test should pin down three things: with nothing set, the root is the standard location; after setting a folder, the history root is that folder plus "/history"; and setting an empty folder restores the default.